A drag can carry only one prepared clip today, because ARM names exactly one preparation. Clients need to arm several prepared clips as a single drag. Without that, a user who drags a multi-clip selection cannot do it through one armed drag.

Today `handle` sends an `ArmRequest` to `arm`, which looks up one preparation, checks that it is not stale, and stores it in `armed_` as a single `clip`. `isArmedOn` compares that one entry's `preparedId` with the preparation's. The wire reader now parses a "clips" list of 2 to maxClipsPerDrag clips with no repeated preparedId, so the session must accept it. I am making `arm` take a span of requests plus an `isList` flag. The single-clip case becomes a one-element span, so both forms share one lookup and lease path, and the flag lets the reply take the request's form. I am not writing a separate list handler.

`ArmedDrag` now holds `clips`, so `isArmedOn` has to report true if any armed clip matches the preparation. Otherwise sweeping or forgetting one listed preparation could pull it out from under a drag. The other places that use `armed_->clip` probably need the same change and still need a look. Tests should check that a one-clip ARM behaves as before. A list should be refused as a whole if any element is unknownPrepared or stale. Re-arming the same list in the same order should renew the lease. `isArmedOn` should be true for each listed preparation.